The command-line tool's session wires up its own link to the gimbal: serial port, sender thread, receive pump, decoder and transaction state, a copy of what the window does. Two copies of this wiring can drift apart, so a fix to thread shutdown or to loss-of-link handling in one can be missing from the other. When "Start Debug" fails, the tool only learns that the port did not open, not why. I want one link wiring that both the window and the tool share, and I want the tool's start call to report the cause of a failed open.

Today GimbalSession inherits from SerialEventSink, LinkEventHandler, ProtocolView and CommandGate. It owns a CKRQSerialPort, a ProtocolSession, a ReceivePump, an atomic send period and a SenderThread, so it repeats the dialog's wiring. The port's threads call PostSerialEvent. That sets m_bytes_queued or m_write_failed under m_event_lock and signals m_event_ready, and the pumping thread drains these flags in HandleQueuedEvents. Because this shutdown ordering and loss-of-link handling is written separately for each owner, the two copies can differ.

The link half already exists as GimbalLink. Its constructor takes the view, a ConfirmQuestion and a wake-up callback. It owns the port, protocol, pump and sender. In its destructor it stops the sender before closing the port, and it handles the serial events itself. So the session should hold a GimbalLink and keep only what is specific to the tool. It stays a ProtocolView, because the session records the status line. It becomes a ConfirmQuestion that returns m_confirm_answer, and a LinkObserver. OnLinkLost sets m_link_lost. OnFrameDecoded takes over the per-frame bookkeeping that OnFrameReceived did before, such as ack and status-page counting. IsPortOpen moves into the link. State, Telemetry, Transactions, QueuedByteCount and StopLink become simple forwards. A lighter alternative would keep the session's own wiring and only share helpers, but that leaves two destructors to keep in order, and that is exactly the drift I want to remove.

What the session still needs is a way to be woken. The wake callback it hands to the link will set m_woken under m_wake_lock and notify m_woken_changed. WaitForWakeUp waits for that flag until a deadline and returns true when woken. PumpUntil then probably calls the link's HandleWakeUp, and calls TimerTick every 10 ms. The link coalesces wakes with m_wake_pending, which HandleWakeUp clears before it takes the news. Because of that, the session has to call HandleWakeUp every time it is woken, or the threads will not wake it again. The session constructor still needs a look: it has to pass the period and the autostop setting through SetSendPeriod and SetAutoStop, register itself with SetObserver, and probably call StartSender.

Member order matters. The link's threads call the wake callback until the link's destructor has stopped them. So the mutex, the condition variable and the flag must be declared before m_link, and m_link must come last so it is destroyed first. With no manual teardown left, the session's destructor can be defaulted.

StartLink gains an optional PortOpenResult out-parameter, filled from what GimbalLink::StartLink returns. The default of nullptr keeps existing callers compiling. The link also clears a stale write failure when a new port opens, so a loss of the earlier port does not look like news about the new one. The "Serial Port Open Failed" status still reaches the session through ShowStatus.

For tests, I want the lifecycle tests to stop reaching into the port's internals: m_owner, m_rx_lock and m_rx_queue should give way to SetOwner and QueuedByteCount. The test for a destroyed port becomes one about the link. It builds a GimbalLink with a counting wake callback, calls HandleWakeUp as an owner would until several wakes arrive, then destroys the link. No further wake may come afterwards. The existing test that destroying a running session leaves no link thread behind should keep passing on the new structure.